Loading a large catalog into a fresh process is slow, and each part entry uses more memory than it needs. Most of the load time goes into first-touch page faults on the part-record storage. Per-entry fields kept outside the compact record, such as the picture index and the parent pointer, make every entry bigger. Loading should fault in far fewer pages and keep entries lean. Pictures, prices and clearing entries must behave exactly as they do today.

Today the arena hands out 1 MiB blocks from make_unique_for_overwrite, so a big catalog touches a fresh 4 KiB page for nearly every few records. I want 2 MiB blocks that are aligned to their size, so that on Linux each one can be advised as a huge page. That needs aligned_alloc, which has to be paired with free. So FBlocks has to hold unique_ptr with a deleter that calls std::free instead of delete[], and the oversized single-record path must use malloc to match. The madvise is only advice. If allocation fails, the arena must throw bad_alloc.

To make entries smaller, I move the picture index into the record as slot 18 and store it as index plus one. That way the default +0.0 still means "no picture", and a record with no picture stays kEmpty. kPartNumberCount grows to 19. I also add Empty() so that Clear can skip the unpack-and-reassign step when there is nothing to clear. The entry classes, the catalog line parser and the Assign paths all need updating for this. Tests should check that the picture survives a load and a copy, that -1 round-trips, and that clearing an empty entry allocates nothing.